The account, mount, IP-filter and plug-in services each lock their tables in a different way. Some use the standard library's lock guards over a shared mutex. Others use a re-entrant critical section that lets only one caller in at a time, even for pure reads. The IP filter is checked on every connection and the plug-in table is read on every request, yet both rarely change, so readers queue behind each other for no reason. I want these services to use the project's own locking primitives consistently, with concurrent reads wherever reads dominate. Observable behaviour must not change.

In AccountStore, `m_lock` already works as a reader-writer lock. Mutating paths such as `Load`, `ChangePassword`, `AddUser`, `RemoveUser`, `SetAccounts` and `SetAuthorities` take it through `std::lock_guard`. Readers such as `GetPassword`, `ListUserNames`, `GetAuthority` and `CheckPassword` take it through `std::shared_lock`. The store lock and the configuration's list lock go through `ScopedLock`, so this one file mixes two styles. The neighbours are less tidy still. MountManager has the same standard-library mix. IPFilter and PluginManager guard their tables with a single re-entrant critical section, so `IsIPAllowed`, `HasPlugin`, `GetPlugin` and `Snapshot` all serialize, even though they only read.

The fix is to express every lock through the project's sync header, included as `core/platform/sync/Mutex.h`. Plain mutexes get a mutex guard, and the shared tables get separate reader and writer guards. For AccountStore, every `std::lock_guard` on `m_lock` becomes a writer lock, every `std::shared_lock` becomes a reader lock, and every `ScopedLock` on `m_storeLock` or the list lock becomes a mutex lock. After that the file no longer needs `<mutex>`. I could simply switch IPFilter and PluginManager to `std::shared_mutex` to match AccountStore. I don't, because that keeps the standard-library style spreading through the service layer. Going through one wrapper keeps the choice of primitive in one place and lets all four services read the same way.

The member declarations of `m_lock` and `m_storeLock` in the AccountStore header probably have to change type to match the new guards. That needs a look, along with the list lock returned by `GetListLock()` in the configuration class. The IPFilter header comment also has to be rewritten, since it currently describes a re-entrant CriticalSection. The new text should say the rule table sits behind a reader-writer lock, and that the store lock is taken before the table lock.

The change from a re-entrant lock to a non-recursive one is where the risk lies. In IPFilter, `FormatRulesLocked` is called while the writer lock is held. It must not take `m_lock` itself; its name suggests it doesn't, but I will check. In PluginManager, `UnloadAll` already swaps the map out and finalizes outside the lock, which is what we want. I still need to confirm that no plug-in callback re-enters the manager while a writer lock is held. AccountStore already used a non-recursive shared mutex, so nothing changes there. `GetAuthority` and `SetAuthorities` call `FindAccessKey` under `m_lock`, so `FindAccessKey` must keep not locking.

Lock order has to stay as it is. `RebuildLists` takes the store lock, then a reader lock on `m_lock`, and inside that calls `m_mounts.ListMountNames`, which takes MountManager's reader lock. It releases `m_lock` before taking the list lock. `Load` copies the lists under the list lock and releases it before taking the writer lock. IPFilter follows the same pattern: store lock, then table lock, then the table lock is released before `StoreItems` takes the list lock. With these orders kept, a save that holds the list lock during its disk write never blocks readers of the tables.

A test should run many threads calling `CheckPassword`, `GetAuthority` and `IsIPAllowed` while one thread repeatedly calls `SetAccounts`, `SetAuthorities` and `SetIPFilterRules`. It should pin three things: readers only ever see a complete old or new table, the run finishes without deadlock, and the persisted lists afterwards match the final in-memory state. A second test can hold a reader on the plug-in table and assert that another reader gets through while a writer waits.